The conversions from our 0x00BBGGRR colours and logical fonts to Qt types are written out several times. The image surface has its own colour helper and a hand-copied font setup. The GUI controls declare a ToQColor of their own. The painter surface exports ToQtColour, ToQtFamily and ToQtFont from its header, so anything that needs a colour drags in painter code. These copies already drift, in their comments and in where the hinting setting lives. One shared conversion is wanted, used everywhere, so that a fix to colour order, family mapping or font size lands in every place at once.

Right now the QImage surface file includes the painter surface's header only to get ToQtColour and ToQtFamily. It wraps ToQtColour in a local ToQColor. Its ToQFont rebuilds the whole QFont by hand: the family list with IPAGothic as fallback, the pixel size taken from the absolute height with 16 used for a zero height and a floor of 1, the weight clamped to 1–1000 with 400 used for zero, italic and underline, then NoAntialias and PreferNoHinting on top. The painter surface's ToQtFont does the same steps except NoAntialias and then forces outlines. The GUI helpers keep a third copy of the colour conversion under the name ToQColor. Three copies of the same mapping have to be kept in line with each other.

My plan is to move ToQtColour, ToQtFamily and the shared body of ToQtFont into a Qt conversions header, render/QtConversions_qt.h, and have the painter surface header, the GUI helper header and this file include it. Each caller then adds only what is special to it. The painter surface gets a file-local OutlineFont that calls ToQtFont and sets ForceOutline. This file's ToQFont calls ToQtFont and sets NoAntialias. The shared ToQtFont has to keep PreferNoHinting. Otherwise the image surface would quietly lose that setting, because I am dropping the explicit call here. I'll check that when I move the body. I could have kept a wrapper named ToQColor in each place so that fewer call sites change. But the point is a single name, so every ToQColor call is renamed: in pen and brush conversion, Clear, the thin-line end pixel in PaintDirect, TextOut, ShapeControl::paintEvent and AskColour in the dialog port.

On the edge cases, the shared font function must keep this file's size rule exactly as it is. That means zero height gives 16, negative and positive heights give the same em size, and the result is never below 1. The weight rule also stays: zero gives 400, and everything is clamped to 1–1000. The GUI copy of the colour conversion was byte-for-byte the same as the render one, so the dialog and shape widgets should see no change. The painter surface loses its public declarations. Any other file that got those functions through PainterSurface_qt.h probably still compiles because that header now includes the conversions header, but I still need to check which files use them.

The new header has to be wired into the build, and its body has to live in a source file that both the GUI target and the render target link against. I still need to check whether the GUI target already links the render library. FromQColor stays in the GUI code and is not touched.

For tests I would pin ToQtColour with a colour whose red, green and blue bytes all differ, so that a swapped byte order shows up. ToQtFamily should map Times New Roman and Arial to their Liberation twins and pass other names through unchanged. For ToQtFont I would check heights 0, negative and positive, and weights 0 and out of range. I would also assert that the image surface's font has hinting turned off and antialiasing off, and that the painter surface's font forces outlines.